Some matching code needs to test whether a piece of text, lowercased and with surrounding whitespace trimmed, equals an already-lowered value. The comparison helpers can't express this, so callers build a lowered string each time. I want a cheap comparison that keeps those exact semantics and avoids allocating for plain ASCII text.

The comparison header already has `ascii_lower_equals`, plus `lower_equals`, which uses it when `text::is_ascii` holds and otherwise compares `text::lower(text)`. Nothing there trims whitespace. A caller that wants lower-then-strip equality has to materialise the lowered string first. I'll add a sibling helper with the same shape. On the ASCII path, it strips the view with `text::strip` and hands the result to `ascii_lower_equals`, so nothing is allocated. I'm assuming `strip` returns a view for a view; that needs a check in the whitespace header. On the non-ASCII path, it keeps the literal order, lower first and then strip. Lowering non-ASCII text may change the bytes at the edges, so stripping first there could disagree with the intended result. For ASCII, lowering never touches whitespace, so the order doesn't matter.

Tests should cover:
- ASCII text with leading and trailing whitespace matching.
- Inner whitespace still counting, so it blocks a match.
- Non-ASCII text with padding matching its lowered form.
- An all-whitespace text matching the empty string.
- A case difference alone still matching.

The call sites, probably in the resolver, still need a look so they use this instead of lowering by hand.